The overlay test fixture carries its own vector-tolerance helper, which checks X, Y and Z with three separate near-equality assertions and defaults the tolerance to 1e-3. That duplicates the general-purpose closeness check the tests already get from a shared header. I want every overlay test, including the segment ring and segment line tests, to use that one shared vector comparison, with the fixture's private helper gone. Vector comparisons should then behave the same across suites, and a future change to how closeness is judged or reported happens in one place.

Today the segment tests call `expectVectorNear`, which lives in the overlay fixture header. It runs one `EXPECT_NEAR` per component and defaults the tolerance to 1e-3f. Some calls pass that value explicitly. Others, in `SegmentLineTest`, lean on the default. The fixture is getting the shared `near.h` include and losing `expectVectorNear`, so every call site in this file has to move to the shared helper or it stops compiling. The axis-arrow tests are moving the same way, so this file only needs to follow the same pattern.

The replacement is `EXPECT_TRUE(near(actual, expected, tol))`. I could keep a thin wrapper in the fixture that forwards to `near`, but that just brings the duplication back under a new name. Calling the shared function directly keeps a single source of truth. One difference: the old helper reported each axis on its own. `EXPECT_TRUE` on the combined check reports one failure per vector. If `near` returns a gtest assertion result, it probably still explains what differed; I should check that before I lose per-component output.

Two details matter at the call sites. The old helper took `Vector` parameters, so brace lists like `{1055, 0, 0}` converted implicitly. `near` is probably a template or overloaded, so a bare brace list won't deduce, and I have to write `Vector{...}` explicitly. Arguments that are already vectors, such as `c.start` or the `ringPoint(...)` results, need nothing extra. Also, the call sites that relied on the default tolerance now have to spell it out, because I'm assuming `near` takes no default. The ring tests already pass 1e-3f. In the line tests I'll pass 1e-3 to match the axis-arrow tests, assuming `near` accepts a double tolerance there.

The assertions themselves must not change. The expected chord endpoints at radius 40, stepping 25 degrees from `90 * k - 37`, stay exactly as they are, along with the first-chord start angles for the other point counts and the centre endpoint `{1055, 0, 0}`. The 1e-3 tolerance stays too. The colour and width checks keep using `expectColorEq` and `EXPECT_EQ` unchanged. The test that matters is simply that these suites still compile and pass with identical expected values.